Some work has to be checked on every turn of the main run loop, for example polling an external source that cannot post tasks itself. Today the only way to get code run is to post a task. I want a way to register a callback that runs each turn until it is unregistered. The loop should keep turning while such a callback exists, even when nothing is posted.

Right now the loop only does work when a task is posted. If nothing is queued, a RunUntil on the main loop waits for a post, so code that has to poll something has no regular hook to run from. Re-posting a task from inside itself would be a way around this. But that turns polling into a busy self-posting chain that is easy to leak, and it blurs what "pending" means for RunPending. A registered hook that the loop calls once per turn is cleaner. AddPollHook returns an id and RemovePollHook takes that id.

The edge cases matter. Each RunPending call should run every hook exactly once. While at least one hook is registered, the pump must wake by itself, so RunUntil can finish on a condition that only the hook advances. Once a hook is removed it must not run again. The test checks all three: two RunPending calls give two polls, RunUntil reaches five polls with nothing posted, and after removal the count stays the same. The wait logic in the loop probably needs a look so it does not block forever while hooks exist.